The analyze mode accepts waterfall requests that the waterfall dialog would refuse, such as a range under 10 ms, a zero period, or a chirptime that is not below the period. It should report each one with the dialog's own message, so both paths agree.

Station already collects problems it finds at construction into Errors(), as the unopenable GPS port test shows. A similar check is probably missing for the waterfall entries in AnalyzeOptions. Each entry looks like period, chirptime, range and a flag for 0.25 ms/pixel mode. Rather than invent new limits, I want to reuse the dialog's checks and its exact message text, ideally by sharing one validation routine between the dialog and Station so they cannot drift. I still need to look at how the dialog does this today.

The check order matters, because each entry reports only one message. Range comes first: under 10 ms, over 100 ms in 0.25 ms/pixel mode, or over 400 ms otherwise. Period must be greater than zero. Last, chirptime must be positive and below the period. The test pins that order. An entry with period 0 and range 5 reports the range error. Chirptime equal to the period fails, and so does a negative chirptime. The messages appear one per refused waterfall, in the order requested.